In the GetImageWindowTest suite, the final assertion of BannerRunsTheThreeStages has its failure message on the same line, which makes it much longer than the lines around it. I want it wrapped to fit the file's usual width so it is easier to read and review, with no change to what the test checks.

The last assertion in BannerRunsTheThreeStages checks that caller_.HasTextContaining("Acquisition closed") is false. Its streamed message, "the banner stops the caller's callbacks once the frame is in", sits on the same line as the call. That makes the line noticeably longer than the other expectations in the test. The likely cause is a line-length limit in the project's formatting setup, so this spot probably gets flagged or reads badly in side-by-side review.

The simplest fix is to break before the << operator and indent the message one level under EXPECT_FALSE. That matches how clang-format wraps streamed assertion messages. I do not want to shorten the message, because its wording says what the assertion is for. Splitting the string literal would also just look worse. The condition and the message text stay exactly as they are, so the test's behaviour does not change. No other code needs to change, and no new test is needed.